The condensed footing table and the reinforcement sheet can print different spacings for the same bars. The sheet's "E = …" label rounds the real spacing to the nearest centimetre and prints an imposed spacing even when the bars actually stand closer than that. A value rounded up claims the bars are further apart than they are. Both places should print one value: the real spacing rounded down to the whole centimetre, and the imposed spacing only while the bars still keep it. This should hold for isolated footings and for strips, including a strip's per-metre run.

Today footingSpacingText works out the gap as the bar span, less 0.08 m of cover unless it is a strip's per-metre run, divided by the number of intervals. With a free spacing it passes 100·E through rounded(), and otherwise it prints f.imposedSpacing as it stands. The condensed row fills Aciers[n].e from its own arithmetic in StockeDonneesI for isolated footings and StockeDonnees for strips. So 1.19 m over 11 gaps, 10.8 cm, can become 11 on the sheet. An imposed 15 is also printed when the bars are 10.8 apart. Rounding to nearest can overstate the spacing, and the imposed value can describe bars that are not there.

I want a single rule that both the row and the sheet use. It should take the real spacing in centimetres and the imposed one, truncate to the whole centimetre, and keep the imposed value only when the bars allow it. The sheet will call printedSpacing(cm, imposedSpacingOf(f)), and the strip starters' per-metre label will go through printedSpacing too. I prefer this to patching rounded() on the sheet side alone, because two separate roundings would drift apart again. The row's code in the condensed footing module still needs a look so that it calls the same helper rather than computing e itself. I also add a std::isfinite guard so that a degenerate span or count returns an empty label instead of printing a garbage number.

For edge cases, values just under a whole number such as 12.7 and 16.9 must go down to 12 and 16 and not up. A strip mixes rules: group 1 over B is per run, one metre over 8 bars giving 12.5, so 12. Group 2 across 1.20 m, less the cover, over 4 intervals gives 28. A single bar still gives no intervals and so no label, unless it is a strip's per-metre run. The existing one-bar test covers the row's side of that.

The test should check both outputs on the same footing for each case: Aciers[0].e and Aciers[1].e against footingSpacingText(f, 1) and (f, 2), built with FoundationBuilder. I cover two free isolated cases (10.8/12.7 and S1's 16.5/16.9), S1 with 15 imposed which prints 15, the 10.8/12.7 footing with 15 imposed which prints 10 and 12, and a strip. Each case runs under SCOPED_TRACE so that a failure names its case.